The hole scores and tee of a played round are reached only through the match-play code, although they are meant to be the single place where the record of scores as played plugs in. Other figures that need a round as played should be able to read it without depending on match play.

Right now the match header declares HoleScores, PlayedHoleScores and TeePlayed, and the match source defines them. PlayedHoleScores copies holes 1 through store::kHoles from the round's score into a 19-slot array, with slot 0 unused and 0 meaning not played. TeePlayed ignores the slot and returns the player's current tee. The comment already says every match figure reads a round's holes here. Because they live inside match play, any other code that wants the scores as played has to include the match header. I am moving them into their own play/playedscores.hpp and including that header in both the match header and the match source. The accessor used in ScorePairing becomes HoleScoresAsPlayed. TeePlayed keeps its name and its call sites.

The behaviour should stay as it is. The copy covers holes 1 to kHoles, and the tee still comes from the player record, not from the round. Any other callers of PlayedHoleScores probably need renaming too, and the build setup probably needs to list the new source file. A test should check that a scored pairing still gives the same points, and that HoleScoresAsPlayed returns an exact copy of round.score with slot 0 set to zero.